The app runs several configuration managers side by side: a process-wide shared one, plus separate ones that the settings pages and the About page build or are handed. Crash reporting follows the shared manager, and it also listens for updates from any manager in the process. That makes it hard to tell which manager is in charge, and a test has to keep two managers in step. I want the application to have exactly one configuration manager that every page edits and that crash reporting follows. Changes written by another process should still take effect once the application reads the file.

Right now CrashReporter watches its consentSource for consent changes. It also connects to the global ConfigManager::updates() announcer, so an updateConfig() on any ConfigManager in the process triggers refreshCrashReporting() before that manager saves. Pages such as ModelsPageView, ShortcutsPageView and DevicesPageView take a raw ConfigManager pointer, and code elsewhere reaches for ConfigManager::shared(). The test for the shared reporter reflects this. It creates a second "settings" manager whose updateConfig() refreshes crash reporting while the shared manager still has consent. The About page test keeps both m_sharedConfig and m_config and has to switch analytics on in each.

The root cause is that there is no single owner. I could keep the global announcer and just stop creating extra managers. But then the announcer would still let any stray manager drive crash reporting, so the design would keep hiding the problem. A better fix is for AppServices to own the application's ConfigManager and hand it out through configManager(). Pages would receive it through a context object instead of a bare pointer; the page headers probably pick this up from services/AppContext.h. CrashReporter would then connect to its own consentSource's updateStarted signal and drop the process-wide announcer.

The behaviour that has to stay is consent withdrawn on disk by something outside the application. A second manager in the test now stands in for another process. After it edits and saves, nothing refreshes until the application's manager reloads the file. Then the consent change alone shuts reporting down and closes the client. Turning consent back on restarts it. A change on disk to an unrelated key, such as mic_mode, must not refresh, so a DSN removed meanwhile stays in effect. Calling updateConfig() directly on the application's manager must still refresh immediately, before its save. The teardown order in the About test also matters: the crash reporter and telemetry have to go before the single config manager they depend on.

Other call sites move with this. These include the constructors of ModelsPageView, ShortcutsPageView, DevicesPageView, HomePageView and AboutPageView, the telemetry test that used ConfigManager::shared(), and the About page fixture. Any remaining ConfigManager::shared() or updates() users still need a look. The test should pin down four things. The other manager's updateConfig() leaves the reporter configured. Reporting stops with one close once services.configManager() sees consent off, and restarts when consent comes back. A mic_mode-only change leaves it configured. updateConfig() on the application's manager closes it at once.